Member fields in the project use a trailing-underscore style (such as `pos_`), while the rest of the codebase is moving to an `m_` prefix for members. The chunk `Reader` class still uses the old style. Its private fields should follow the `m_` convention so naming is consistent across the project and easier to read and review. Behaviour must stay exactly the same.

`Reader` is a small bounds-checked cursor over one chunk. It holds a data pointer, a length and a position, currently named `p_`, `n_` and `pos_`. `AtEnd`, `Pos`, `Byte`, `Peek`, `Skip` and `Here` all read or advance those fields. The same rename to `m_` is going on elsewhere, for example in `Session`, `TStringList` and `Twin`, so this class is just one more place to bring in line. The job is purely mechanical: rename each field and every use of it inside the class, and keep the logic as it is. In particular, `Skip` compares `count > n - pos` before advancing, and that comparison keeps its exact form.

The fields are private, so nothing outside `Reader` should refer to them. I still need to check the `Vlq` body, which sits in the same class and probably reads through `Byte` or the fields directly, so that no old name is left behind. If one is missed, the compiler reports it, so a clean build is the main check. No behaviour changes, so existing parsing tests should pass untouched. They should still cover the bounds cases: reading at end of input, `Skip` past the remaining length, and `Here` after a skip.